When the editor closes on Windows, the host's window stays up and stays alive until the host destroys it. Meanwhile the UI tree still points at the editor, which the effect may already have deleted. Paint or input arriving in that gap could reach freed state. After the editor closes, the window should be off screen and receive nothing until it is destroyed.

Right now Winwrapper::closeWindow only acts where platform::closesWithEditor() is true, which is the X11 case: it calls windowGone there. On Windows it does nothing, and the host's window keeps holding the tree. The existing test already checks that windowsAlive stays at 1 after the close. So the window is still visible and can still get paint and input, and those would reach an editor that may be gone. I can't force the window's lifetime, because the host owns it. Hiding it is the part I control. So each platform backend gets a hideWindow: ShowWindow with SW_HIDE on Win32, and XUnmapWindow plus a flush on X11, skipped if the window is already destroyed. closeWindow calls it only when the window pointer is non-null.

The fake platform used by the tests needs the same function. It should count shown windows, and the count must stay right: hiding twice, or destroying a hidden window, must not decrement windowsShown again. I'll keep a per-window shown flag for that. The editor test should then assert that windowsShown is 0 after the close, while windowsAlive is still 1.